Copying the chart to the clipboard or saving it as a picture should not disturb the chart on screen. Today each export has to re-lay out the whole view afterwards, which is wasted work and couples exporting to the editor view.

In CMainFrame::CopyPicture and SavePicture, each export calls view_->Relayout() afterwards. The comment explains why: the picture's layout runs on the same nodes the view uses, so exporting overwrites the on-screen positions and they must be recomputed. SavePicture even keeps the result in a local only so the relayout can run before it returns. That is a workaround for shared layout state, not a real need. Once ChartPicture lays out its own copy of the geometry and stops writing into the routine's nodes, both calls can go. SavePicture then returns the null-routine check combined with ChartPicture::Save directly.

The harder part is probably inside ChartPicture, which still needs a look to confirm nothing there writes to node layout. A test should lay out a routine, render or save a picture, and check that the node positions and the selected node and place are unchanged. Otherwise the view would quietly show stale geometry.